The floating story button sits over the bottom of the lyrics, so the last lyric lines can end up hidden beneath it, most clearly when the main window is at its smaller size. The lyrics should always stop above the button, at every window size, so no lyric line is covered.

The test today confirms that the story button exists and is enabled, then clicks it and checks that the overlay opens. It never checks how the button and the lyrics are placed relative to each other. The button floats over the content, so the lyrics area can run down under it. This probably shows up more at the smaller window, where vertical space is tight. The layout fix belongs in the QML, most likely by reserving room at the bottom of the lyrics for the button. That part still needs a look.

The test should check the geometry directly instead of comparing screenshots. I map the bottom of lyricsView and the top of storyButton into scene coordinates and require the lyrics bottom to be at or above the button top. I run this at 680×800 and then again at the window's initial size, restoring that size before the click that follows. Waiting on the height first, and using QTRY for the comparison, covers the delay while the layout settles. The failure message includes the window size.